When a database structure model is captured but fails to reach the maker's site, nothing records it today. Each such failure should be kept, with its database alias and cause, so that it shows up in the run summary and, under "/quiet", as a line.

Right now sendStructureModels walks session.cdsDbs in order, skips rows whose connection does not open, and calls remote::AnalisaEstruturaBanco. It throws away whatever that returns. Any std::exception ends the loop silently, which is acceptable because the verdict does not depend on it. The silence is the real problem: a model that was captured but never delivered leaves no trace. I'll take the result, turn it into a message with remote::deliveryFailure, and append it to session.runReport.structureModelFailures as "alias: cause" when the message is not empty. The run summary emits that list as structureModelFailures.

This does not touch the verdict. Rows that fail to connect are still skipped without a record, and the std::exception handler still ends the loop quietly. I still need to confirm that deliveryFailure returns an empty string on success, and I should check where the "/quiet" output prints these entries.

A test should show that a failed delivery adds exactly one entry naming the alias, and that a successful delivery adds none.